When a search for intersection points is cancelled with Esc, the result only says "Die Suche wurde abgebrochen." without saying which x range was covered. It can also list points that a second worker thread found beyond that range. The cancelled result should say how far the search got, as an early stop already does, and list only points inside that range.

Today the test only checks that the cancelled output contains "Die Suche wurde abgebrochen.". The early-stop case after 100 raster points already reports "Durchsucht wurde nur der Bereich von x = -20 bis x = -19,51". Cancelling with Esc should give the same kind of range. The search is split across threads, so when the first lookup sees Esc, another thread may already have results further along. Listing those would claim the range was covered when the text says it was not. So I cut the reported points at the boundary the search actually reached, and phrase the message in the same style as the early stop. I do not just append a range and leave the point list unfiltered. The thread and cancel handling probably need a look so a single boundary exists to use for both.

The test should use a fixture with one root inside the reached range and one outside it. I enter "(x+19.9)*(x+19.5)" and "0", then set ui.stopAfter to 0. The output must be exactly the -19,9 point plus the message ending at x = -19,85, with the -19,5 point missing. EXPECT_GE(ui.ended, 1) still has to hold.